The flexible amortization base class does too much. Besides dating, accruing and settling rows, it also solves for the unknown input: it fits the term, payment, amount or rate to the built rows and runs trial schedules by toggling its own state. That solving logic reaches straight into the record list and the inputs. It is hard to follow and hard to test on its own. I want the solving of the unknown to be its own piece, talking to the schedule only through a narrow way of building a trial and reading its rows. Every solved figure and error must stay exactly as today.

Today `TschFlexAmort::Calculate` picks a periodic rate, then either calls `SolveWithBalloon` or `SolveLoan`, `RequireTermWithinSchedule` and `FitUnknownToRows`. The fitting routines are members of the schedule class and use it freely. `FitTermToRows` raises `In.Term` and calls `Rebuild`, then reads `Records.back()`. `TrialFinalBalance` sets `runFullTerm_`, rebuilds, restores the flag on both paths and returns the last balance. The payment case sets `keepPayment_` directly. The root finding in `FitMoneyToRows` and `FitRateToRows` only ever needs "build a trial, give me the final balance", yet it has the whole class in reach.

I am moving these routines into a solver class that holds references to the inputs and outputs, the loan equation, the paid-in-advance flag and a trials interface. The schedule privately inherits that interface, so `Calculate` shrinks to constructing the solver with `*this` and calling `Solve`, and later `OptimizePayments` through the same solver. The interface is small: build a trial either to the term or for the full term regardless of balance, expose the trial rows, and say whether the payment is kept. I considered passing the solver a plain callback or the whole schedule. A callback can't also hand back the rows and the keep-payment switch cleanly. Handing over the whole schedule would just recreate the coupling under a new name.

Moving the code means the helpers it used must live somewhere both sides can include. The balloon/optimizing check in the schedule source and `FitsUnknownToRows` test the same thing, normal or Canadian method. I'm collapsing both into one `AccruesOnLevelPayments` in the schedule codes, used by `CheckMethodSettings` for both errors and by the solver's early return. `kMostScheduledPayments` belongs with the 16-bit period number, so it goes beside `TPeriodRecord`. The "not entered" thresholds `kEnteredAmount` and `kUnenteredRatePercent` go next to the inputs struct. `RequireTermWithinSchedule` takes the term as an argument so the solver and `Calculate` can both use it without sharing state. The schedule header gains `BuildRows`, which honours `runFullTerm_`. That is how a full-term trial keeps appending past a non-positive balance.

The subtle edge is the full-term flag. The old `TrialFinalBalance` restored `runFullTerm_` on a thrown error. `BuildTrial(true)` must keep that guarantee, or a failed bracketing step in `FitRateToRows` would leave later builds running the full term. `FitTermToRows` still catches `EScheduleException`, calls `RequireShrinkingBalance` to turn a non-shrinking schedule into `InfiniteTerm`, and rethrows. The fold of the leftover balance into the prior payment stays capped at the lesser of `CentRoundingReach` and half the payment. Rows are read through `TrialRows()` at each use instead of holding a long-lived reference, since each trial rebuild replaces the rows.

The rate argument to `SolveLoan`, the balloon branch and the rest of `Solve` move with the code. I still need to check that `OptimizePayments` and `SolveWithBalloon` find everything they used, through the interface or the references passed in. The cent rounding reach needs the rate tables, so the solver carries `rates_`.

Tests should pin behaviour, not structure. For each unknown (term, payment, amount, rate) under ordinary and actual bases, the solved input and the final rows should match the current output. Cases to cover: a term fit that folds a cents-sized last payment into the one before, a schedule whose balance never shrinks (still `InfiniteTerm`), a rate that cannot be bracketed (still `CannotSolveRate`), and methods other than normal or Canadian, which skip fitting and still reject balloons and optimizing.